When an expense claim is saved, some values are not typed by the user. The claim works them out or copies them itself: an open contract's amount raised by the payment, and the suffix taken from an attached file's name. These values are not held to their columns. An amount beyond what money holds, or a suffix longer than its column, can fail, get cut, or leave half a save. Such a value should be refused with the usual column message that names the field, and nothing should be written.

The claim save probably checks what the user typed against each column. It does not check what it builds on the way. For an open contract it adds the payment to 合同金额 and updates the contract. For each attachment it copies the suffix from the file name into the claim's 后缀. Neither goes through the column check, so an overflow shows up only when the database rejects or trims it. That may come after other rows are already in place. The cause is that the checks run on the input rather than on the values actually stored.

I want these composed values checked inside SaveExpenseClaim, with the same limits and wording as typed fields. That means "最多15位整数、4位小数" for money, and the character count phrased as "汉字算一个字符…" for text. The label names what the value is: 合同“O1”付款后的合同金额, or 附件文件“报价.xlsx_backup”的后缀. The check has to happen before anything is written, rather than relying on a rollback after a database error, so the claim rows, attachments and the contract's amount all stay untouched. The form's chooser will probably refuse the same suffix when the file is picked, but the save must still refuse it if one arrives another way.

The test builds both cases on one fixture. The contract's amount is set to 999999999999600, so a payment of 500 pushes it past 15 integer digits. The file suffix "xlsx_backup" is 11 characters against a limit of 10. For each case the test pins the exact message, an unchanged footprint, and the contract's 合同金额 still at its old value.